Reading report control block values walks the server's object model and turns each block into its MMS variable without holding the model, while other services already take the model hold for such lookups. A block's variable may also be created during the lookup. The BRCB/URCB lookup and the variable resolution need to happen under the model hold, and the service should report an error if the hold cannot be taken.

GetRCBValues::execute currently calls server->CollectBRCBs or CollectURCBs with no hold. It then loops over the returned blocks, calling VariableOf(block), which reaches GetMmsObject, also with no hold. The model can change between those steps, and a variable made lazily on lookup could be made unguarded. VariableOf and GetMmsObject are being changed to require a const Mms::ModelHold&, so this call site has to supply one anyway. In SetRCBValues, the attribute lookup already sits inside a hold, so that GetMmsObject call only needs the hold passed through.

I will take one ModelHold in a scoped block. If it is not Taken, I return System::Error. Inside the block I call the unified CollectControlBlocks with the kind, either ObjectClassBrcb or ObjectClassUrcb, and fill variables from the blocks while the hold is still live. I could keep two separate collect calls, but a single hold-taking entry point matches how ResolveReference and FindNode are used elsewhere. Once the block closes and the hold is released, the flow continues as before: the collect error check, CompleteNotFound for an empty list, the local shortcut, and ReadVariables. Completion calls back into the client, so it must stay outside the hold. Tests should cover a BRCB read and a URCB read returning the right variables, a not-found reference, a hold that cannot be taken giving Error, and a completion callback that runs without the hold.